The expression language's line-shape built-ins (gau, lor and the others the fit code also uses) are evaluated through a hand-written switch that has to be kept in step with the fit code's own dispatch. That invites silent mismatches in argument order or count. Expression calls and fitting should share one description of each shape, and a test should check every named shape.

Right now applyCall in the expression evaluator has explicit cases for Gau, Lor, Galo and Tail, and each case forwards a fixed number of arguments to shapes::gau and the others. Separately, dgslor in the peak model switches on the fit code to call galo, dosu or tail. So galo and tail are each described twice. Adding a shape, or reordering its parameters, means editing both places, and nothing checks that they agree. I'm moving both dispatchers onto one shared table, so a shape's function, arity, expression name and fit code are stated once. The expression default case will look up the shape for the Fn and call shape->function(a[0], a), and dgslor will look it up with shapeByCode.

The builtins test should not hard-code the shape list. It should walk lineShapes(), skip any shape with an empty exprName, and build a call from fixed sample arguments, with 1.25 as x. It should check that the result equals s.function applied to the same array, which pins down the argument order. It should also check that passing one extra argument fails to evaluate, which pins down the arity. Up to five values printed with std::to_string must come back the same when parsed. The sample arguments are chosen to make that true, though it probably still needs a look.